When the two template move rows are typed with the same row number, the crop window quietly drops the second move. The phase between the two moves is merged away, and its houses go with it, with no warning. A negative row number is also quietly treated as empty. I want the same row in both move fields to be refused, with a warning that names both fields and the row and asks the user to change or empty the second field. Negative numbers should be refused as not being a row number. Nothing should be stored when a move is refused.

Today `TakeTemplateMoves` reads each of the two move fields itself. A field that is neither empty nor an integer gets the warning "En flyttrad måste vara ett radnummer." The text is then passed to `CheckTemplateRow` with the crop's last row (`Sista`). After that, `CloseUpTemplateMoves` mutates the pair. It clamps each move to at least 0, swaps a lone second move into first place, and, when both are equal, sets the second to 0. That last step is the bug. Two moves on one row leave the phase between them with no rows, and the code just collapses it. The phase and its houses vanish without a word. The clamp hides the related problem that "-2" passes `toInt` and silently becomes 0.

My fix is to make the equal case a refusal and not a repair. It only applies when the first move is above 0, because two empty fields are fine and must still give {0, 0}. The message should name the fields the user actually typed in, so `CloseUpTemplateMoves` needs their captions, and it should end by telling them to change or empty the second one. In the crop window those captions come from `TemplateMoveCaptions` in the current language. The lane-form test shows that the planning windows pass their own captions, such as "Från" i fas 2 and "Från" i fas 3. The user then sees the wording of whichever window they are in.

I could just add the equal check inside `TakeTemplateMoves`. But the parsing, range check and close-up are all rule logic sitting in a form. The planning windows apply the same rule through their own entry and post paths. So I'm pulling the whole sequence into one function, `ReadTemplateMoves`, in the rules file. It takes the two raw texts, the last row, the template's start and end rows, the two field captions and the language, and returns `TemplateMovesTyped` holding the moves and a refusal string. On a refusal the moves are reset to {}, so no caller can store a half-corrected pair. `CloseUpTemplateMoves` moves into an anonymous namespace, since only this function should use it. The form then shrinks to building captions, calling the function, and warning on a refusal. In the same function I'll refuse a negative parse explicitly (`!ok || row < 0`) with the existing "row number" message, so the clamp no longer hides it.

Edge cases to think through. A field with surrounding spaces like " 3 " must still be accepted, so I trim before parsing. Equal rows of 0 are not a conflict. For "8"/"3", the swap does not apply, so it should fall to the existing "phase 2 would end before it starts" refusal, reported as rows 8 to 2. A row above the last work row must still give `CheckTemplateRow`'s message. I keep that check before the close-up so its message wins.

The existing unit test calls `CloseUpTemplateMoves` on int pairs, and that function is becoming internal. I'll rewrite the test to go through `ReadTemplateMoves` with typed strings, a last row of 8, and fixed Swedish captions. Each case should assert the resulting moves, a prefix of the refusal text, and that refusal is empty exactly when expected. Refused cases expect {} moves. I'll add cases for "3"/"3", which gives the new merge message naming "1:a flyttn" and "2:a flyttn". I'll also add "x" and "-2", which give the row-number message, "2"/"9", which gives the last-row message, "8"/"3", and both fields empty.

Beyond that, the lane-form test should pin down the window-level behaviour. A refused row warns once, keeps focus in the field, and is refused again when the dataset is posted, with the stored Del1/Del2 unchanged. I still need to check that each planning window's entry and post handlers route through the new function with their own captions.